The test helper that reads 16-bit mono samples handed to the platform uses the host's byte order. On a big-endian machine, such as a cross build run under emulation, it misreads every sample. The platform contract now says 16-bit clip samples are little-endian on every machine. The test should read them that way and pass on either byte order.

Right now `mono_sample` copies two bytes from `samples[frame * 2]` into an `int16_t` with `std::memcpy`. That yields the machine's native interpretation. The bytes reaching `platform_clip_bind` are defined as in a WAV file: signed, little-endian, regardless of host. On a little-endian machine the two readings happen to agree, which hides the bug. On a big-endian one the low and high bytes swap, and any assertion comparing sample values fails, or passes wrongly.

I'll assemble the value explicitly: low byte plus the high byte shifted left 8. I go through `uint16_t` before `int16_t` so negative samples come back with their sign. Once the helper stops copying raw bytes, `<cstring>` is no longer needed. I'm not using a byte-swap that depends on host endianness, because direct assembly is simpler and independent of the host. A test should include a negative sample, so the sign handling is pinned down.